The engine pumps the platform event loop itself whenever the report enables message processing. That ties the report layer to the platform loop. It also leaves no room for a print job, now run elsewhere, to decide how events are handled while pages generate. The engine's yield should go wherever the report's owner routes it.

Right now TppEngine::ProcessMessages checks m_report->EnableProcessMessages() and calls platform::ProcessPendingMessages directly, so the engine includes the event-loop header. Meanwhile the publisher's OnYield hook was wired back into the engine's ProcessMessages. The report layer is being split so the preview side owns the print request and job through a print flow. The engine deciding on its own how to yield no longer fits. I'll turn the direction around: the engine calls m_report->Publisher().Yield(), and whoever sets OnYield decides what happens. By default the custom report's OnYield pumps the platform loop when m_enableProcessMessages is set. A print job can install its own hook instead. The engine drops the event_loop include. I keep the other option, the engine asking the flow directly, out of it, because that would pull preview knowledge back into the engine.

There are two edge cases. First, the old wiring would recurse if OnYield still called the engine, so the report's hook must stop calling ProcessMessages, and it does. Second, I still need to check that Yield tolerates an unset OnYield. A test should pin down three things: with processing disabled, no platform messages are pumped during generation; with it enabled, they are; and a replaced OnYield receives the engine's yields.